The Run dialog starts Notepad, Explorer, Minesweeper, the browser and Control Panel by name, but typing "kosynka" or "kosynka.exe" does nothing useful. Once Solitaire is installed, its name should open it, just as "winmine" opens Minesweeper. Before it is installed, the name should still count as not found.

Today `run_command` lowercases the typed text and looks it up in a fixed table of names. Each name maps to a `RunAction`. Anything that doesn't match falls through to the navigate or not-found handling. Solitaire has no action and no entry in the table, so its name can never launch it. Unlike the other programs, though, Solitaire is optional, so the lookup needs to know whether it is installed. I'll pass a `solitaire_installed` flag into `run_command` rather than have this function reach into game state, which keeps it a pure function that can be tested. The table gets "kosynka" and "kosynka.exe" entries. The match is skipped for the Solitaire action when the flag is false, so an uninstalled Solitaire takes the same path as any unknown name.

Other pieces have to change with it. `RunAction` gains `Solitaire`. The caller passes `shell.installed.kosynka` and opens `Program::Solitaire` in its switch. Every existing test call needs the new argument. The tests should pin down three things: "kosynka" and mixed-case "Kosynka.exe" map to Solitaire when installed, and "kosynka" gives NotFound when it isn't.